The test helper that builds raw library entries always emits every byte of the entry. That means the reader's handling of truncated entries (an entry cut short partway through its header, end table or segment data) can't be exercised. I need a way to describe an entry cut to a given length so those damage checks can be tested.

TRawEntry::Bytes() builds the full entry. It lays out the header, writes each segment, and fills in the end table, either computed from the segments or overridden by EndTable when that is non-empty. It then returns the whole buffer. The existing knobs (SegmentCount, Version, Segments, EndTable) let a test corrupt values but not shorten the data. A reader check that fires when the stream ends early therefore has no fixture. Hand-slicing the vector in each test is possible, but it spreads the same truncation code around. A field on the struct keeps each case declarative.

I'll add a Length field where 0 means "no cut", so every existing entry is unchanged. The resize happens as the last step, after the end table is written, so the cut also covers the ending. If Length is larger than the built size, resize pads with zeros instead of cutting. Tests should keep within the real size. Tests should check that a cut inside the header, a cut inside the end table and a cut inside segment data each produce the reader's expected failure message.